When a task is running, the experiment screen shows only the generic bench labels. It never shows the task's own labels, so the user cannot see the task's wording on the screen. The screen should show the task's labels whenever the session has a task. Outside a task it should look as it does now.

Right now ExperimentScreen::showSession refreshes the verdict caption, the Button6 caption and the canvas from the session. Nothing on it depends on whether the session has a task. I want the task-specific labelling kept in its own object, TaskLook, built from the form. ExperimentScreen then holds it in a unique_ptr and creates it lazily the first time showSession sees s.task(). After that it calls show(s) on every refresh while the session has a task. Creating it only when needed means a session without a task never builds it, and the taskLook() accessor returns null, which lets callers tell the two states apart. Because the header only forward-declares TaskLook inside a unique_ptr member, the destructor has to be defined where task_look.h is included. I still need to check how the class's destructor is set up now.

One edge case is a task ending. The object stays alive, and once s.task() is null nothing refreshes or hides it. Whatever labels were last shown may therefore stay on screen until the next task. I need to check whether TaskLook handles that or whether it needs separate handling. Tests should cover three things: taskLook() is null before any task, it is non-null after a refresh during a task, and it is the same object across repeated refreshes.